The painting code breaks lines in inconsistent places. A call such as the Oscillation product in PaintCilia is split in the middle of its argument list, and a PaintStroke call in PaintAxopods wraps one lone trailing argument that would fit on the line before it. The source should be reformatted to the project's line-length style so it reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

Right now PaintCilia computes beat as amplitude times Oscillation(body.phase, body.cycle, waves * i / count) times DEGREE. The line breaks inside Oscillation's argument list, so the continuation sits under its first argument. In PaintAxopods the PaintStroke call wraps only its final 0.6 onto its own line, although the whole call fits within the column limit. Both look like hand-wrapping, or output from an older formatter setting that the rest of the code no longer follows. The sibling file's one-line helpers such as Swell and Extent are probably being expanded to the same brace style too, so this is a sweep across files rather than a local tweak.

I'll break the beat expression after the first multiplication so the Oscillation call stays whole, and join the PaintStroke call onto one line. I'm not renaming anything or pulling the beat into a helper, because that would turn a layout change into a semantic one. The token sequence must stay identical, including the operator order in waves * i / count, so that integer-versus-double evaluation cannot shift. No new test is needed. Existing rendering or snapshot tests should produce the same output, and a formatter check in CI would hold the style in place.